Every script object that waits on a device service has to track by itself which method is waiting, so that a "service gone" failure can name that method. The parameter service object keeps its own waiting-method field, sets it before each wait, and builds the failure text itself. This repeated bookkeeping is easy to get wrong. The wait should know its own method, and the error text should stay the same as it is today.

Right now TParameterServiceScriptObject sets waiting_method_ in both Prepare and Execute just before it calls wait_.Begin. When the provider goes away, the OnProviderGone handler clears device_, selected_ and state_. It then calls wait_.Fail with ServiceGoneText(kClassName, waiting_method_, "parameter service", device). The loader, talk block and variable objects repeat the same pattern with their own method_ fields, or by passing a method name around. The name is always known at the moment the wait begins, so I am moving it into the wait. Begin takes the method name, and a ServiceGone call on the wait builds the message from the class name, the service label and the device. Nothing is left for a caller to forget to update.

In this file, Prepare and Execute pass `method` to Begin and still pass kSecondRun. The try/catch that restores state_ on a throw stays as it is. OnProviderGone calls wait_.ServiceGone instead, and the include of the service-start-wait header goes, since ServiceGoneText is no longer called here. The waiting_method_ member in the header probably needs removing too. A test should delete the device while Prepare is waiting and again while Execute is waiting, and check that each failure names the right method. It should also check that state_ returns to kNotConnected.